An existing SQLite archive file that is empty or is not an SQLite database, for example one left zero-length by a run that died while creating it, is silently opened and treated as a fresh archive. It should instead be reported as a damaged archive, naming the archive. That way a truncated file is never quietly reused as new and no exam history is mistaken for absent.

Today openConnection only checks whether the SQLite file exists when the mode is MustExist. If a file is there, it goes straight to the QSQLITE driver. SQLite happily opens a zero-length file as an empty database, so in CreateIfMissing mode a damaged archive looks new. I'll add a small check, isSqliteFile, that reads the first 16 bytes and compares them with the "SQLite format 3\0" header. A file that is too short, unreadable or has another header is refused with an AppError saying the archive is damaged: empty or not an SQLite database. I'll declare it in the header so other code, and probably tests, can use it.

A missing file keeps its old behaviour: an error under MustExist, creation otherwise. Once empty files count as damage, creation itself must never leave one behind. So the store side builds a new archive under a temporary ".new" name and links it into place, and stray temporaries get cleaned up. Tests should pin that an empty file and a non-SQLite file are each reported as damaged in both modes.